Several graphics test files each define their own private helper that builds an off-screen drawing environment of a given width and height at the origin. The copies are identical: the scroll-text window tests, the off-screen environment tests, the image set tests and the drawing environment tests all have one. That duplication means any fix or tweak to how test canvases are set up has to be made in four places and can drift. I want one shared helper in the common test utilities, used by all of these tests, with every test keeping its current behaviour.

In this test file a local function Env(w, h) in the anonymous namespace creates a COffScEnv and calls Init with CRect(0, 0, h, w), nullptr and false. The rectangle's components follow the top, left, bottom, right order, so height comes before width, and the caller gives width first. The same function, body unchanged, is defined in the tests for the off-screen environment, the image sets and the drawing environment. The drawing environment copy carries a comment that the environment comes up all white (255). The "." cells in the expected pixel rows of the other suites probably mean that same white.

The reason to change it is maintenance, not a fault. Four private copies of the same three lines is the sort of thing that drifts when someone changes how a test canvas starts up, such as the align flag or the initial palette. The shared test helper header, namespace qmtest, already provides MakeBitmap, PaintPixels and Pixels, and the other three test files already take some of those in through using-declarations. A bitmap-plus-environment factory fits there naturally.

I will add an inline MakeEnv(int16_t w, int16_t h) to that header, returning std::unique_ptr<COffScEnv>, with exactly the body the local copies have. The header then has to include the OffScEnv header, since it currently pulls in only DibSect. The name is MakeEnv and not Env, matching MakeBitmap. The name Env is also short enough that it could clash with locals or with other helpers once it sits in a shared namespace and is brought in by using-declarations. I could have made it a fixture method, but the suites differ: some use plain TEST, some use TEST_F with different fixtures. A free inline function serves all of them.

The argument order has to stay width first, height second. Swapping it anywhere would quietly flip the canvases that are not square. Some calls here are square, but (300, 40), (10, 40) and (200, 100) are not. So are (7, 5), (6, 3) and (12, 10) in the other files. Keeping the body identical, CRect(0, 0, h, w), keeps every expected pixel row valid. I also move the "all white (255)" comment into the shared header so the assumption is written down in one place.

In this file I add using qmtest::MakeEnv beside the Rows alias and drop the local Env. Then I rename each use, including the temporary MakeEnv(300, 40) in the tabs test that gives the blank bitmap to compare against. Each of the other three files gets the same using-declaration and loses its copy. If any further test file in the project has its own Env copy, it probably needs the same treatment, and I'll grep for it. COffScEnv and CRect still need to reach this file through its own includes or through the helper header. With the header now including OffScEnv, they do.

No new test is needed, because the behaviour should not change at all. The existing suites serve as the check. The scroll-text pixel comparisons, the OffScEnv blit rows, the image set draws and the DrawEnv transfer-mode and pie-slice checks all depend on the canvas size and its white starting fill. If the shared helper is wrong in any way, they fail right away. I'll rebuild and run all four suites. I'll also confirm that nothing leaves a local Env still in scope that would now be ambiguous or unused.